Today, saving a table design that changes an image or ntext column, or a column whose type the type list does not hold (code "0", such as bigint or sql_variant), sends nothing and still reports success. The user thinks the change was saved, but it was quietly dropped. Such a change should instead fail the save with a clear error, in Spanish or English, naming the column and the table.

Right now Modifica_Campo_SQL looks up the TipoColumna for the type code. When there is none, or its ClausulaModificada is empty, the lambda just returns, so the call answers true with nothing sent. The same early return is right for a table or column the catalog does not hold, and I leave that path as it is. For the type case, though, it is wrong: the design asked for a change that no ALTER COLUMN can make, and the caller carries on as if it worked. I will call Falla with a new program error number, kCampoSinModificar, which is the run-time base plus 514, next to kVinculoSinRecrear. The message comes in both languages, chosen by Idioma. The refusal must happen before anything goes out, including the ExisteDefault check.

The header comment has to say this. In the DDL test, types 7, 11 and 0 should now give false, only the two earlier lookups sent, and one error box. In the save test, a bigint change and an ntext change that takes a default should each fail ActualizaLaTabla and end with RollbackTrans.